In the LrcLyric test for extreme offsets, the trailing comment on the "[offset:-600000000]" case does not line up with the comments on the rows around it. Align it so the table reads cleanly and matches the project's formatter output, with no change to behaviour.

The cases table in ExtremeOffsetsStayReadable pairs LRC input strings with the expected rendered output. Some rows carry a trailing comment explaining why an offset is ignored or clamped. The "[offset:-600000000]" row is followed by a longer expected string, "[9999:59.99] a", on the "[offset:-599999999]" row. The formatter aligns consecutive trailing comments to one column, and the shorter row's comment currently sits too far left. That likely makes a format check flag the file. The fix is whitespace only: pad the comment on the shorter row so it starts in the same column as the next row's comment.

I am not changing the inputs, the expected strings or the comment text. The offset boundaries these cases pin down (-600000000 ignored, -599999999 clamping to 9999:59.99) stay exactly as they are. No other code needs to change, and the test should keep passing unchanged, since only the spacing differs.